The window state file is read whole, and without checks. If it is a FIFO the program waits at startup. If it is a device or a huge file, the read uses unbounded memory. A read failure is dropped silently. The state file should only ever be a small regular file. Anything else should be reported on stderr and ignored, and a missing file should stay quiet.

Today `load()` calls `read_file(path_)`, and if the result is not ok it returns without a word. That treats a missing file and a broken one alike. The old reader opened the path with a plain blocking open and read until EOF. A FIFO planted at the path would stall startup, and a link to /dev/zero would never end. The shell layer is gaining a bounded, non-blocking reader that accepts only regular files. I'll use its present-or-absent form, so that absence stays silent while a real error, such as not a regular file or larger than the bound, is printed to stderr with the path.

The bound needs to be far above what the program writes. A record is around 200 bytes, so 1 MiB leaves room for many windows. The result becomes an optional inside the Result, so parsing now dereferences twice. The settings loader gets the same treatment. Tests should check a FIFO, /dev/zero, a file exactly at the bound versus one byte past it, a directory, a dangling link and a normal link.